A catalogue that sits in a folder whose name is not UTF-8, for example Latin-1 bytes like "Kataloge_ä", cannot be reached through the file dialogs. Qt lists such a folder under a name that leads nowhere, so the only way in is to type the whole path. That typed path should be taken as the file that actually stands there. "Datenbank öffnen" should open it, a path to a missing file should still be refused, and File New over it should ask before replacing it. It must never quietly create a second catalogue under UTF-8 bytes beside the real one.

The typing tests in this fixture only cover names the dialog can already list and reach. Elsewhere, catalogue paths are being handled as bytes: the text is decoded with rt::decodeFileName, and the engine should find the file under that text. What I still need to pin down is the user's road. A person types a non-UTF-8 path into the QFileDialog name box of a command, presses Enter, and the command should end up with gDB->DBPath() equal to the decoded text. Whether every step between the dialog and the engine keeps the bytes still needs a look. A test through the real menu actions is the way to find out.

Setting up the file needs care. Any Qt call that takes a QString encodes it as UTF-8, so it can't produce a Latin-1 name. Instead I create the folder from raw bytes with testenv::makeDir, copy the template as "latin.qvk", and ::rename it to the native bytes "kat\xe4log.qvk". The path the user types is then rt::decodeFileName of those bytes.

Typing it is the next problem. QTest::keyClick only handles characters it has a key for, and "ä" is not one of them. So for anything at or above 0x80 I send a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, the way a keyboard layout that has that letter would. Before pressing Enter I check that the line edit holds exactly the path, and I hide the completer popup if it is showing so it doesn't swallow Return. If the dialog doesn't accept the answer, the test must not hang. So before Enter I arm a single-shot timer of 15000 ms. It has to be armed first, because Enter may open a modal box and wait inside it. When the timer fires it records a failure, closes any other modal widget on top, and rejects the dialog on the next turn of the event loop.

The scenario runs in three parts. First, open through mMainFile_DB: the scripted chooser answers "other", the path is typed, and afterwards DBPath equals the path with no boxes shown. Second, a path that names nothing, "fehlt.qvk" in the same folder, must still be refused where a file has to exist. Qt's own QFileDialogMessage should appear and mention the name. I accept that box, reject the dialog afterwards, and check that DBPath has not changed. This guards against a fix that simply skips the existence check for every typed path.

Third, after mMainFile_DBClose, File New with the same typed path has to recognise that a file exists there. The overwrite question should come up, and I click Yes. Afterwards DBPath equals the path, no boxes were shown, and QFileInfo::exists(path) is false. That last check matters most: QFileInfo encodes the text as UTF-8, so a file found under that name would mean a second catalogue was created under the wrong bytes instead of the real one being replaced.

The file needs new includes for TextCodec, QApplication, QKeyEvent, QMessageBox and QTimer. The startup test and the engine test cover the same byte paths from the command line and inside the engine. This test covers the dialog layer only.